The MATCH pattern cache is wasteful and leaves some costs unbounded. A pattern whose program is large, such as `\pL{10}`, is recompiled for every evaluation instead of being kept. Every kept pattern is charged RE2's full memory budget, even a tiny ASCII one, so the cache holds few entries. Eviction ignores whether an entry is in use. Idle threads pin patterns and their charges indefinitely. The time a heavy pattern spends per byte of text is also not bounded. I want every pattern compiled once and kept within the memory budget, with eviction that favours recently used entries, idle threads pinning nothing, and heavy patterns refused up front.

Today `CompilePattern` checks the text with a local `Weigh`, which counts `\p`/`\P` escapes and sums repetition counts. It refuses patterns over the length, class or repetition limits, then compiles every pattern with `kPatternMemory`. `Keepable` keeps a compiled pattern only if `ProgramSize()` is at most `kMaxKeptProgramSize` (2000). That means patterns such as `\pL{10}`, with about 1,200 instructions for `\pL` alone, are compiled, used once and discarded, and each later evaluation pays the full compile again. `WorstCaseBytes` adds `kPatternMemory` for every entry, so a short literal pattern reserves a full mebibyte. When the cache is over budget, `Get` erases from `entries_.begin()`, which is just map order and has nothing to do with use.

Thread-local slots hold `shared_ptr`s. A thread that stops evaluating keeps up to `kThreadPatterns` patterns alive and charged, and the cache cannot reclaim that memory. Those same strong references are why evicting from the map frees less than it seems to.

My plan is to give each pattern a budget that fits it. Patterns with Unicode classes keep `kPatternMemory`, because their DFA states are large and a smaller cache would push their searches to the slower simulation. Other patterns first try `kSmallPatternMemory`. If RE2 reports `ErrorPatternTooLarge`, I retry once with `kPatternMemory`, and a pattern that still fails gets RE2's own error. The `Pattern` records its budget, and `WorstCaseBytes` charges that budget instead of the constant. With charges that fit, there is no reason to refuse keeping large programs, so `Keepable` goes away. Anything that RE2 parsed is kept, whether it succeeded or failed with its error. Patterns refused before parsing are returned and not kept. I'll count compiles in `compiles_` so tests can check "once per pattern".

The weighing moves to a shared `pattern_weight.h`, so the limits and their messages live in one place that other code and a benchmark can use. It also gains a positions check that bounds time per byte. That check runs only after RE2 accepts the pattern, so RE2's own errors still come first.

For eviction, a `MakeRoom` second-chance sweep uses a `used_` flag on each `Pattern`, set through `MarkUsed`. If an entry is marked, the sweep clears the mark and moves on. If it is unmarked, the entry is erased. The iterator wraps to the beginning, and after one full pass every mark is cleared. So the loop ends once the budget fits or the map is empty. The charge check after it stays, because running evaluations may still hold charged patterns. Thread slots become a text plus a `weak_ptr`, and `PatternRef` now holds a `shared_ptr` for the evaluation's duration. A slot whose pattern was evicted keeps its text and is refilled in place, so a hot pattern does not shove out a neighbour. Uncharged patterns are returned without touching a slot.

The header comment and the tests need updating. The memory test should compare against `kSmallPatternMemory`. The large-program test should expect `Get("\\pL{10}")` to return the same object with budget `kPatternMemory`. A wide CJK bracket class repeated `{40}` should succeed only through the retry and end with `kPatternMemory`. `^pump-[0-9]+$` should get `kSmallPatternMemory`. The test should also expect four entries and four compiles. The refusal test should also cover the positions limit. A benchmark per byte of text over ASCII, two-letter and CJK inputs would show the split budgets do not slow ordinary patterns.